The SNMP agent's three clients of the measurement service each open their own system-bus connection and let the D-Bus library run its event loop on a thread of its own. If the bus connection is lost, the error surfaces on that library thread and aborts the whole agent. We want a lost bus reported to the agent so it can log it or react in an orderly way. We also want the agent to notice when the service's bus name changes owner, for example on a service restart, and we want a property read that gives up after a set time.

Today `AgentDataProxy`, `ManagerProperties` and `AgentPropertiesProxy` are built from only a destination and an object path. In that form sdbus-c++ creates a private system-bus connection for each proxy and runs its event loop on a thread the library owns. Nothing of ours sits on that thread. When the connection drops, the library's loop throws there, and an uncaught exception on a thread ends the process. The `guarded` wrapper around our handlers does not help, because the failure is in the loop itself and not in a handler.

So I want to own the connections and their loop threads. I'll add a small `BusConnection` class that creates the system-bus connection in its constructor, which throws if there is no bus. `startLoop` runs the loop through `zr::dbus::startEventLoop` with a lost handler. The helper in `dbus/EventLoop.hpp` probably catches the loop's exception and turns it into a single call to that handler. `stop()` returns early when the thread is not joinable, so stopping a connection whose loop never started is harmless. Otherwise it calls `leaveEventLoop` and joins, which means no handler can run after it returns. The destructor calls `stop()` before the connection is freed. Each proxy constructor then takes an `sdbus::IConnection&` and passes it to `ProxyInterfaces`.

I could have kept the library-owned loops and tried to catch the error somewhere else. There is no place to do that, because the throw happens inside a thread we don't control. Sharing one connection for all three proxies would also work, but keeping three connections preserves the current layout and keeps one busy signal stream from holding up the others. The bus-name watcher, `NameOwnerWatch`, is a proxy on `org.freedesktop.DBus` and shares the properties connection. `NameOwnerChanged` arrives for every name on the bus, so it compares against the name it was given before calling back. By D-Bus convention an empty new owner means the service went away. The callback runs inside `guarded` like the others, and the destructor unregisters the proxy.

For the timed read, the generated `getProperty` path accepts no timeout. So the new `ManagerProperties::get` overload calls `org.freedesktop.DBus.Properties.Get` directly, with `withTimeout`, and stores the result into a Variant. It still reads `INTERFACE_NAME`. The existing untimed `get` and `set` stay as they are.

Other code has to follow. `SensorModel` creates the three connections first, then the proxies, the reloader and the owner watch, and starts the loops only after everything is registered. That way no signal reaches a half-built object. Its constructor takes an optional lost handler and falls back to logging. The connections are declared before the proxies, so the proxies are destroyed first. The constructor's catch path has to stop any loop that has already started. The destructor needs another look to be sure the loops stop before the members they write into are destroyed. Any other caller of the old two-argument constructors will need updating.

Tests should check the following. `stop()` on a connection whose loop never started returns at once. After `stop()`, no handler runs. A lost connection calls the handler once, on the loop thread, and the process keeps running. `NameOwnerWatch` ignores names other than its own and passes the new owner, including an empty one. The timed `get` fails with an sdbus error once the timeout passes, rather than hanging.